The test of handlers that free a collection's owner only covers a collection being cleared or copied, with OnItemLinkDelete, the links' OnChange and OnBarDelete. The framework walks these collections on other roads too, and each road runs user handlers: loading a stored layout, the manager's Loaded as a form description is read, a dragged link going and handing its separator on, and bars copied from another form's manager. A handler on any of these roads may free the owner, the manager, the form, or the source's owner. The test should prove that each such walk stops there and touches nothing freed.

Today the test loops over four kinds of collection (a bar's links, a sub-menu's, a popup menu's, and the manager's bars), four handlers, two ways (clear and assign), three victims, and the first or second event. It skips combinations that do not apply with a chain of `continue` checks. Every case builds its bars on the fixture's form (One with A, B, E and Two with C, D), hooks one handler that frees at the Nth event, and then runs Clear or Assign. That misses most of the places where the framework walks these collections. The layout loader is being changed so that it returns once the manager, or the bar or sub-item it is filling, goes. The manager's Loaded, a dragged link's deletion, and a bar copied from another manager also fire OnItemLinkChange, OnBarVisibleChange or OnBarDockingStyleChange on the way. I want all of them in one table.

The skip logic no longer fits in a few `continue` lines, so I'm splitting it into two predicates. Fires says which handlers a road raises for a kind. Frees says which victims make sense. The owner applies to links but not bars, since the manager owns the bars. The source's owner applies only to bars being assigned, and not under OnBarDelete. The manager and the form are excluded on the dragged-link road, because a dragged link going already ends when its handler frees them. They are also excluded on the Loaded road except for a form of bars alone: on the links form the reader goes on to the commands after the manager's Loaded, and the manager frees its commands. When a combination doesn't apply, or the Nth event never came, I break out of the Nth loop. A Reached flag records whether the event happened. The bar links' stored layout runs up to the fourth event, so it reaches the links' showing or hiding after their commands are set.

The Loaded road needs a form read from text whose OnItemLinkChange and OnBarVisibleChange bind by name. That means a form class with published methods, registered in SetUp and unregistered in TearDown. Its methods forward to static std::function hooks, which I clear after each case and again in TearDown so that a failing case leaves nothing dangling. I need two descriptions. The links form has bar One with A, a hidden B and E, and bar Two with C. The bars form holds only two bars, so the manager is the last component loaded. On this road the fixture's form is forgotten and deleted, and FManager is null while the read runs. So the freeing lambda now deletes the manager that the event came from, not FManager.

Because layout loads and Loaded fire for every collection, an event is counted only when the link's collection is owned by the kind under test. The check is a dynamic_cast on GetOwnerObject. The owner to free is also taken from the event, not fixed up front.

The other roads need some setup. For the layout road, unnamed items get names so the ini stores them, one link of One is hidden, and the layout is saved to a temporary folder before it is reloaded. For the dragged-link road, the second link begins a group and the first is set as the dragging link, then deleted. For the bar assign, the other form's bar is docked and given a command, so the copy really changes links and docking; the victim there is that other manager.

The test then checks what it checked before: the first event was reached when Nth is 1, there is no capture, a surviving form still works, and no bar controls outlive the case. The sanitizer build catches any touch of freed memory.